The fuzz harness sources are written in a layout that does not match the rest of the codebase. Opening braces sit on their own line, and short guarded statements span two lines. Reviewers have to think about layout instead of content, and running the project's formatter over these files churns them. Bring the fuzz targets in line with the house style so they read like the other sources. Their behaviour must not change.

The sound-buffer fuzz target puts the opening brace of LLVMFuzzerInitialize, Puffer_haelt and LLVMFuzzerTestOneInput on its own line. Single-statement ifs, such as the early return when laenge is below FUZZ_SOUND_KOPF and the conditional plat_sound_buffer_release, take two lines. The neighbouring fuzz targets (script parsing, images, pack file, highscores) follow the same pattern. The formatter the project uses probably wants attached braces, allows short ifs and loops on one line, and re-wraps lines that run past its column limit. I make the edit across all the fuzz files together, so the tree stays consistent and a later formatter run leaves them alone.

This is whitespace only. I join each brace onto its signature and collapse short guarded statements onto their condition's line. I also accept the formatter's re-wrapping of long expressions and parameter lists elsewhere. I considered adding braces around the single-statement ifs instead, but that adds tokens and is not what the formatter asks for. Nothing in the logic moves: the sector selection, the checks passed to Fuzz_Pruefen and the release order all stay the same. The only test is that the targets still build and replay their corpora the same way, and that rerunning the formatter produces no further changes.